The main window now shows a preview of the input being built in the background. That preview should not go on reading the input while Start runs an operation on the same file. Once the run ends, the pane should not be left empty for a readable single-image input. The user should see their picture again without reopening the file.

btStartClick already guards against re-entry with operationRunning_ and then calls RunStart synchronously. As things stand, nothing stops a preview that Previewer is still making, so the run and the preview thread would both read the input. I want the run to have the input to itself. So I call CancelPreview just before RunStart, after the re-entry guard so a nested click cancels nothing. The pane then says the preview was stopped.

Afterwards I restart the preview only when it is actually missing. That means Preview->HasPicture() is false, the input is a single image (CurrentPanel is not pnMerge, where the input is a tile set), InInfo.ImageIsOk holds, and the window is not closing (closeRequested_). Restarting unconditionally would redo finished work or start a thread during shutdown. A test should pin down two things. Start cancels a preview in progress. A preview that was cut short comes back after the run, but not in merge mode, not for an unreadable file, and not after a close request.